The lock window has a settings model, but the desktop program never wires its view up. Unlike the help, log and extremes windows, its controls do nothing when the user opens it. It should work like the other program windows, so the lock settings can actually be used.

ConnectProgramWindows already goes through each program window it names, one line at a time. For each one the Unconnected helper returns a view, presumably only when the window exists and nothing has hooked it up yet, and the matching Connect function wires that view to its model. The settings, about, help, log and extremes windows are covered this way, but kLockWindow is missing. Since the GuiShell constructor creates a view for every registered window, a lock window view probably exists but its controls are never connected to behaviour. The fix is one more line in the same pattern. It calls ConnectLockWindow from the lock window view header and pulls in the lock window settings header, next to the other settings and stats includes.

ConnectLockWindow takes only the view, like the log and extremes windows, so it probably needs no Program. Whether the lock window also needs a layout step, the way the about window does in the desktop program, still needs a check. The GuiShell now makes every non-main window a dialog of the main window, so the lock window will open centred over the main window and close on Esc without extra work. A test should pin down that after ConnectProgramWindows the lock window's controls reach its model. It should also check that calling the function a second time does not connect the lock window twice.